The test that checks that reading a sample file in tiny chunks gives the same result as reading it in one large piece only covers nine hand-written texts. It also gives the reader room for just five numbers and tries chunk sizes 1 to 5 only. The sample reader's windowing is being reworked, and this test is the main guard that cutting the input anywhere never changes what is read. It should cover many generated texts of the same kind the sample-count tests already use. It should also cover reads with enough room to get through most of the text, and somewhat larger chunk sizes.

Right now SmallChunksReadWhatLargeOnesRead loops over nine fixed strings. For each one it writes the file and calls ReadSamples with room for 5 numbers as the reference. It then calls ReadSamplesInChunks with chunks of 1 to 5 bytes and compares stop, stored, line, text and the stored values. Room for 5 ends any longer text early, so the later parts of longer inputs are never compared at small chunk sizes. The fixed texts were written by hand, so combinations nobody thought of go unchecked. Examples are a 310-digit mantissa at the very end of the data, or a Ctrl-Z right after an exponent sign. The file window code is moving out into a shared chunk reader used by both the reader and the counter, so this broader check matters more now.

The count tests already have a generator for such texts. It builds them from pieces covering signs, points, exponents, out-of-range values, long mantissas, words and Ctrl-Z. I want to move that generator into a shared test header as test::RandomSampleText and call it from here, rather than keep a second copy. I seed a std::mt19937 with a fixed value so any failure can be reproduced. I append 150 generated texts to the fixed ones; that is enough variety without making the test slow, since each text now runs two room sizes times eight chunk sizes.

For room I use 5 and 100. Five keeps the early-stop path, where the reader fills its array mid-file. A hundred lets most generated texts run to the end, exposing the end-of-data handling and line counting at the tail. Chunk sizes go up to 8 so that multi-byte pieces like "\r\n", "1e+" and short exponents get split at every offset. Both the reference and the chunked buffers are sized from room, and each comparison uses the matching room.

The messages get long once the text is generated and room and chunk vary too. So I replace the five repeated stream messages with one SCOPED_TRACE that names the text, the chunk size and the room. The loop variable becomes a const reference into the vector. The test should pin down that stop, stored, line, text and every stored double, including the kUnset fill beyond what was stored, are the same for every chunk size from 1 to 8 at both room sizes.